When another device saves a new version of a note, its head in the shared notebook can reach this device before the sync engine has copied the version's note file into the attachment store. Today this device adopts that head at once and points the note at a file that is not there yet. A refresh should leave such a note on the version it already shows. Once the file arrives, a later refresh should switch to the new version and report the note as changed, without marking a conflict.

In `NoteStore::applyMerged`, a head counts as a new version when the stored note file names are empty and `head.noteFile` is not, or when their first entry differs from `head.noteFile`. The head is then recorded in `m_shown`, and its files are stored with `noteFile(file)`, which keeps the other device's `filePath` unchanged. Nothing checks that the note file exists locally, and the path refers to the writer's attachment store, not ours. So a head can run ahead of the file sync and leave the note pointing at a missing file.

Before touching `m_shown`, I want a new version to wait when its note file is not present next to the heads folder. I'll return true from that point so the merge as a whole still succeeds and the note simply isn't changed. Since `m_shown` stays as it was, the next refresh sees the same head as new again and picks it up once the file has arrived. I'm deliberately not treating the missing file as an error or as a conflict: the file is expected to arrive later. I also need to rewrite each listed file's path from the other device's attachment root to ours, using the part after "/attachment/", so the stored paths resolve locally.

The existing heads tests never create the version files, so with this check they would all stall. The fixture needs a SetUp that creates empty files for versions 1 to 9 in the test directory. The new test removes version 2's file, saves it on device A, and checks that B's refresh returns nothing and keeps version 1. It then recreates the file and checks that the next refresh reports n1, shows version 2, and marks no conflict.